When the driver library detaches from a process, it drops the USB device cache but leaves behind anything the new SCSI pass-through transport has cached about devices. The detach path should release the SCSI transport's device cache as well, so no SCSI device state outlives the unload.

At present, process_detach releases the scanner if one exists, clears the USB device cache by calling replace(nullptr, 0) on usb_device_cache(), releases the family devices, and then calls ReleasePlatform. CIoObject::GetDeviceList now merges entries from CSCSIobject::GetDeviceList after the USB list, and copy_cached_records builds DevInfoEx records from cached DeviceListEntry arrays, so the SCSI side probably keeps its own cache of entries. Nothing in detach empties that cache, which means it would survive process teardown.

I will include scsi_object.h and call CSCSIobject::DropDeviceCache() immediately after the USB cache is cleared. That keeps the transport caches together and runs before release_family_devices and ReleasePlatform, so the platform still exists if dropping the cache needs it. The new SCSI test's TearDown already calls DropDeviceCache after TerminateDriver. It should be confirmed that DropDeviceCache is harmless when the cache is empty, since detach can run even if no SCSI enumeration ever happened.